Scenes no longer reach the whole engine object. They reach a bundle of services handed to them: texture cache, sound, random sequence, canvas, frame rate and music slots. Test names that still say "System" should now talk about services, so the tests read true. In the particle actor test file, the test about the one shared random sequence is one of these.

The particle actor test checks that one random sequence feeds every actor in load order. It is named OneRandomSequenceServesEveryActorOfTheSystemInLoadOrder. Scenes now take a pointer to a services struct, `scene.services`, in place of `scene.owner` pointing at a System. So the random sequence an actor draws from comes from the scene's services, and "of the System" no longer says where the numbers come from. I rename the test to say "of the Services" and keep its body: two ACTSPS lines load into a swarm, and one Lcg produces the expected particles in order. The behaviour is the same. Only the name changes.

Other test files get the same treatment. The envelope test says "EngineRate", and the surface test says "WithoutServices". I should check whether this fixture still builds a System or now uses the services parts. That probably lives in shared support code that needs a look. The test itself stays as it is: one sequence, consumed in load order across actors.